Appending many records to a table, as APPEND FROM does, is slow: each record goes to disk on its own, each time followed by an update of the header's record count. Large imports should instead write all their new records together. The on-disk rule must still hold: records and the end mark land before the count that includes them. Whatever is still pending when a table closes must reach the file, and a failed write must leave the table consistent. Writing a single field is also on hot paths and should not allocate a padded copy on every call.

Today `DbfFile::append` pads the record to `record_len_`, adds `kEndMark`, writes that to disk, updates the count, and then keeps a copy in `tail_`. For `Engine::append_from` over a big source table, that means several system calls per record. `write_field` has a smaller cost of the same kind. Whenever the incoming bytes differ in size from the field, it builds a fresh `padded` string, then compares the whole padded value against `field_bytes` to skip unchanged writes.

My plan is an explicit holding mode. While holding, `append` only extends `tail_`, padding or cutting each record to `record_len_`, and bumps `count_` and a `held_` counter. Nothing touches the file. `write_held` ends the mode. It copies the last `held_ * record_len_` bytes of `tail_`, appends the end mark, and writes them in one `write_at` at `header_len_ + on_disk() * record_len_`. Only then does it call `write_count`, which keeps invariant 3. I considered still writing each record but deferring only the count. That removes one call per record, not the per-record write, so one combined write is better. The destructor calls `write_held` so an open table never drops held records. The engine's `append_from` turns holding on before its loop and raises `kWriteError` if `write_held` fails.

Several places need the distinction between records counted in memory and records in the file, so I'm adding `on_disk()`, equal to `count_ - held_`. `write_count` must store `on_disk()`, not `count_`, so the header never counts held records. In `write_held` I compute the offset first, then clear `held_` before writing. That way the offset uses the old on-disk count, and the later `write_count` sees the full count. `change` must not `write_at` for a record beyond `on_disk()`; for a held record only the copy in `tail_` is updated, and the single write carries the edit. Held records lie after the mapping, so the mapped branch is unaffected. If the write fails, I take the held records back out of `count_` and `tail_`, so memory again matches the file.

For `write_field` I'll take a `std::string_view`. The unchanged check compares the first `min(size, len)` bytes with the stored field and requires the rest of the stored field to be blanks. That is the same as comparing with the padded or cut value, but it builds nothing. When the bytes fill the field, I pass them straight to `change`, cut to `len`. Otherwise I pad into a reusable `scratch_` member rather than a new string.

Tests should pin several things down. During holding, the header count and file size stay as they were. After `write_held`, the records, the end mark and the count are all present. A `write_field` on a held record shows up in the file after the flush. Destroying a table with held records still writes them. An unchanged field, including a shorter value whose remainder is blank, triggers no write. Over-long values are cut exactly as before.